Converting a large HTML file into the program's own dialect builds one Qt document for the whole file. That document takes many times the file's size in memory and is built on a single core, so big files use too much memory and convert slowly. Large HTML files should convert in bounded memory and make use of all cores.

Today ConversionRun is built only from the list of inputs and keeps the canonical paths of inputs and of written files. The HTML route reads the whole file into one document, and Qt's document of a piece of text takes some ninety times its length. I want to cut the HTML into pieces and read each one into a document of its own, on a thread pool, keeping only as many pieces in memory as there are cores. The piece length belongs to the run, so I add a constructor parameter with a default, kHtmlPieceLength of 32 * 1024 characters, and store it in m_htmlPieceLength. That way tests can pass a tiny length to force many pieces without needing huge fixtures.

A file that yields only one piece should still convert as the editor saves it, pictures included. When there are several pieces, any piece holding a picture must fail the conversion, because cut output writes no pictures. HtmlImport needs a readText entry point that takes text already decoded. Tests should check that output converted with a small piece length matches output converted whole, that the title carries through, and that the first unreadable piece's refusal is the one reported.